When the runtime folder that holds the library's shared state can be changed by other users (for example, mode 0777), the library should not use it. Every call that needs that shared state, such as registering clients or nets, connecting to a net, or reading net parameters, should return an error instead of appearing to work. Once the folder is set back to 0700, the same calls should work again without a restart.

The shared-state code is gaining an owner and mode check on the runtime folder. It rejects a folder whose mode has any of the 077 bits set and records the reason. This file is the gtest suite for the public CAN_ API. It has a fixture with a client() helper, and the folder comes from the KELDA2_RUNTIME_DIR environment variable, which the fixture probably points at a private temp folder. A check like this only helps if every entry point honours it. A caller that silently falls back, or that reports 0 from a cache, would hide the refusal. So the test needs to cover several different calls, not just one.

I set up a client and the net "Mine" while the folder is still 0700, then chmod it to 0777. After that, CAN_RegisterClient, CAN_RegisterNet, CAN_ConnectToNet and CAN_GetNetParam (parameter 3 into a 41-byte buffer) must all return nonzero. I then chmod it back to 0700 and expect CAN_ConnectToNet to succeed with net 1. This pins down that the refusal is decided on each call and is not stuck for the rest of the process, and that state written before the chmod is still there. The test needs std::getenv from cstdlib and chmod from sys/stat.h, so both includes are added.